The item-commands header still uses the legacy names CWPapierDoc and CWPapierLView for the document and list view. The rest of the GUI layer is moving to descriptive names. This header should match so that the code reads consistently, and so that the project builds once the old type names and headers are gone.

ItemCommands currently includes core/model/CWPapierDoc.h and forward-declares CWPapierLView. It takes both by reference in its constructor, keeps them as members, and aliases ItemId from CWPapierDoc. The document and list-view classes are being renamed to PortfolioDocument and PortfolioListView, with matching headers. UpdateController, ItemSheetCommands and the benchmark are getting the same treatment. Once the old names disappear, this header stops compiling. So I swap the include, the forward declaration, the ItemId alias, the constructor signature and the two member types. Nothing about behaviour changes. A transitional typedef would also work, but it would only prolong two naming schemes.

The matching .cpp has to follow. Besides its own include and constructor, it calls document methods that are moving to lowerCamel names, such as deleteItems, copyItems, pasteItems and addItemQuotation, plus PortfolioDocument::kClipboardMimeType and the PortfolioItem type. I still need to check every other user of the old names. The real test is a clean build across the project. The existing command behaviour, including copy and paste through the clipboard MIME type, should still pass unchanged.